Copying fully opaque sprites through the span-based blitter is slower than it should be. Every destination row is prefetched even when the copy only stores and never reads the destination, which wastes memory bandwidth. Long opaque runs also go through a hand-written SSE2 loop that is narrower than what the processor and C library can do. Opaque copies should run at plain memory-copy speed. Copies that blend partly transparent pixels should keep their current behaviour.

CopyBySpans prefetches the destination row at dy, the next row, and then the row two ahead on every iteration but the last two, whatever kind of copy it is doing. Prefetching only pays off when the kernel reads those lines. With bStoreOpaque set and no partially transparent runs, every run is either skipped or stored, so the prefetches just pull lines the stores would overwrite anyway. I'll gate all three prefetch sites on one flag, true when the copy isn't an opaque store or the span table contains a partial run. That needs the span table to record whether any run is partial. I'm adding a HasPartial accessor backed by a member it sets while building the runs. Deriving this per row in the loop would cost more than it saves. The builder code that sets the flag still needs a look to make sure every partial run kind sets it.

StoreRun currently walks each run with SSE2 stores, eight pixels at a time. For long runs, memcpy usually uses the widest stores the machine has, and its call overhead is paid back. Below a threshold, kLongRun = 16 pixels, the inline loop still wins, so I keep it for short runs. Tests should check that opaque copies produce identical pixels on both sides of the threshold. They should also check that a sprite with partial runs still blends correctly. The benchmark world has to check whether its filled surfaces are opaque so it exercises this path.